When the product lookup on the sales screen hits a database lock, it shows its own hand-written "database is busy" sentence. Other places that wait on the database word this differently. The lookup should say it exactly as every other database wait does, so cashiers see one consistent message.

Today DatabaseBusyText is a string literal defined in this header: "The database is busy: another register or program is writing to it. Try again in a moment." The lookup runs on every keystroke and gives up after LookupWaitMs of waiting for another connection's lock. When it gives up, it shows this text. Other waits for the database probably get their wording from the shared error values in platform/values/AppError.h. The two wordings can drift apart, and I think they already have. Rather than copy that wording into the literal again, I'll set DatabaseBusyText from errorDescription(ErrorNo::RecordLocked), which means including AppError.h. The constant's name stays the same, so the sales screen handlers that use it don't change.

One thing to check is that errorDescription can be called while an inline const is being initialised. It has to be usable at static-init time and must not depend on some other static that might not be set up yet. A test should check that DatabaseBusyText equals errorDescription(ErrorNo::RecordLocked) and is not empty.